Today, typing NEW or OPEN at the command line throws away the current drawing without a word, even when it holds changes that were never saved. Closing the main window does the same. A person at the input should be asked whether to save the changes to the named drawing first, and be able to answer yes, no or cancel. Cancel keeps the drawing open. A script feeding commands must never be stopped by a question. This matters because a single mistyped command can lose work.

At present newCommand simply forgets the old source and installs a fresh Drawing1.dxf. openCommand goes straight to openDrawing. Neither checks anything. The only code that knows whether a drawing has unsaved changes is drawingChangedSinceSaved, a file-local helper in the main window used for the title's modified marker. It compares the revision to savedRevision when there is one. For a drawing read from a file and never saved, it runs hasChanges against the DXF source and caches the answer per database and revision. For a new drawing, any entity in model space counts as a change.

I'll move that helper into the command layer so the console and the GUI share one answer. Beside it goes a mayCloseDrawing that returns true straight away when personAtInput is false or nothing changed. Otherwise it asks "Save the changes to <name>? [Yes/No/Cancel] <Cancel>:" through readInputLine. The answer is taken case-insensitively and trimmed. y/yes runs saveCommand, n/no lets the drawing go, and anything else prints that the drawing stays open, while end of input returns false without a word. NEW and OPEN call it before replacing the drawing and return true on refusal, so a cancel is not reported as a failure. The window's closeEvent gets its own QMessageBox version that calls the SAVE builtin, because a modal dialog fits there better than the console.

The test needs to pin down several cases. An unchanged opened drawing gets no question. Cancel keeps the file name. No leaves the file byte-identical. Script input never sees the prompt and proceeds. Yes saves before switching, and reopening the saved file then counts as unchanged, which shows that what was written is the drawing.